When the SI card reading window is closed while cards still wait to be stored in the database, those cards are lost. Closing the window should keep every card read. Waiting cards should go into the SI card log file, so "Log-Datei / Eintragen" can enter them later. The user should be warned before closing and told if any card could not be logged.

The readout keeps one card in m_waiting when its store fails, with m_waitingLogged saying whether it is already in the log. It retries that card on the m_retry timer. Further cards stay queued in the driver, to be taken with TakeCard. Nothing hands these over when the window goes, so deleting the readout drops them. I am adding a method on the readout that first stops the retry timer, so no attempt runs halfway through. It then takes the kept card with std::exchange and drains the driver. Each card is appended through the entry's new LogCard. Cards are deduplicated by CardNumber, so the same card is never written twice. The kept card is skipped when already logged, and every card is skipped when no logFile is set.

Failures in the log are counted but not thrown, so every card still gets its try. The method returns the number of cards handed over and reports the failures through an out-parameter. The form uses that count to warn the user. A test should pin down several things: a kept card already logged is not appended again, duplicate numbers count once, an empty log file name writes nothing, and a throwing log increments notLogged without stopping the loop.